The six conversion steps (Clientes, Fornecedores, Produtos, Corrigir Estoque, Corrigir NCM, Corrigir Fornecedores) are written out again in several places. The window has its own check box captions and reads each box into a named option field. The command line keeps its own table of flags, captions and help texts. The parameter list has its own key names, and the timing tool has its own progress prefixes. These copies can drift apart. I want every step described once, and the window, command line, parameters and tool all driven by that one description, with no visible behaviour change.

Today the window constructor sets each step box's caption from a literal. pCarregaParametros copies each box into a named field of TOpcoesConversao (clientes, fornecedores, produtos, atualizaEstoque, atualizaClasFisc, atualizaFornec). The command-line parser has a private kStepFlags table with the same captions and a pointer to each field. The parameter code lists the keys CLIENTES through ATUALIZAFORNEC twice. Adding or reordering a step means touching all of these, and nothing checks that they agree.

I'll move the step data into a shared table, Passos(), with kQuantidadePassos entries, in a new Passos.h. Each entry holds the flag, caption, parameter key, description and progress prefix, in the order the steps run. TOpcoesConversao becomes indexable by step: the callers use opcoes[i], set(i) and set() for all, so probably a bitset. The window then needs to map an index to its box. The boxes themselves stay as named members, because each one has its own name, position and tab order in the window's definition. Building them from the table would lose that, so I'll keep them. A small CaixasPassos() returns them in step order, with a static_assert that there is one box per step. If a step is added without a box, the build then fails. The constructor and pCarregaParametros loop over it.

The captions are char16_t in the table, so the window uses QString::fromUtf16 and the help text uses ToUtf8. Accented text has to survive both routes. The parser returns an index instead of a field pointer. The timing tool takes its prefixes from the table. Tests should check a few things: the box captions still match the table, ticking each box sets exactly that step's key to "S", the parameter list still ends with the two path keys, and the usage and help output are unchanged.